The exchange agent for Bithumb and UpBit can check keys, read balances and place orders, but it cannot fetch any market data: no market list, no tickers and no day or minute candles. We want it to pull these so the platform can show prices and charts for coin markets. Market codes will now go into these new requests' URLs and queries. They must be checked by exactly the same rule orders already use, so that a malformed code is never sent. The two exchanges will also need to be handled differently for this data.

Right now the only market-code check is `IsMarketCode`, a helper inside this file's anonymous namespace. Its comment says a code goes into the order's query and body as it is, so only letters, digits and '-' are allowed. It rejects a null or empty code and anything longer than 30 characters. Its only caller is `TradeCoinOrderA`, which answers a bad code with "bad market code" and `kAgentOrderNotAvailable`. The new market-data work (ticker, candle and market-list reads in the header) will put codes into request paths and queries too. It needs that same check from outside this translation unit.

I would rather not copy the function. So I close the anonymous namespace just before it, define it with external linkage as `IsExchangeMarketCode`, and reopen the namespace right after for `Printf` and the rest. The new name fits the exported declaration in the header, where the comment now says "request (URL, query, body)" and not just the order. The order path keeps the same behaviour under the new name. The header also needs `<vector>` for the new market, ticker and candle reads.

Each exchange also needs two new per-exchange switches in `CExchangeAgent::Traits`. I append them to the aggregate initialisers: Bithumb gets false, true and UpBit gets true, false. They probably choose between fetching tickers per code and Bithumb's all-tickers path. I still need to add the matching members to the `Traits` struct in the same order, or the initialisers will bind to the wrong fields.

Tests should pin down the check's edges:
- It accepts "KRW-BTC" and a 30-character code.
- It rejects null, an empty string, a 31-character code, and characters such as spaces or '&'.
- An order with a bad code still returns `kAgentOrderNotAvailable` with "bad market code".